This test gives up after a fixed ten minutes. On a slow machine, such as an emulated one, the normal traffic can take that long, so the test fails even though nothing is lost or hung. The limit should stretch with the build's existing VELARV_TEST_TIME_SCALE setting.

Today kTestLimit is a constexpr of ten minutes. The comment says only a lost signal or a hang should come near it, but that holds only on ordinary hardware. On an emulated machine the traffic itself runs much slower, so the test probably trips the limit without any real fault. The build already has a VELARV_TEST_TIME_SCALE setting that ctest passes into the environment, so I read it here and multiply the ten minutes by it rather than adding a second knob or raising the constant for everyone.

The value comes from the environment at run time, so kTestLimit can no longer be constexpr. I make it a const steady_clock::duration set up once by a lambda, which needs <chrono> and <cstdlib>. I parse the variable with strtol. If it is missing or unparseable, or not in the range above 1 up to 100, I fall back to a scale of 1. That keeps a zero, negative or absurd value from shrinking or blowing up the limit. I should still check that ctest really sets the variable for this test.